Shots made in other tools can't be brought into our cache format. Artists usually have an OBJ for the topology and a PC2 point cache for the motion, and today there is no way to turn that pair into a cache that `quillstream eval` plays. I want a `quillstream convert` command that does it. It should report where the start frame and fps came from and warn about polygons it triangulates. Bad input must be refused with one clear line and exit code 1, and a failed run must never leave a broken or half-written file under the output name.

The tool already has the pieces around this: `info` reports a cache's header (`startFrame`, `fps`) as JSON, `eval` can dump vertices at a frame, and the `pc2` command writes PC2 and refuses a changing vertex count. What's missing is the reverse direction, taking an OBJ plus a PC2 and producing a cache. I'll check the command end to end through the tool test file, running the real executable the same way the existing `QuillstreamTool` tests do.

The fixtures need to be shared. Building a moving point set, a small OBJ with a quad and a triangle, and PC2 bytes with a chosen start frame will be useful beyond this one test. So they go in a support header next to `CacheFixtures.h`, along with a helper that writes a named scratch file. The NaN case needs `NAN`, which means adding `<cmath>`. `HeadlessHost.h` is also moving under `host/headless/`, so this file's include changes with it, and so do the two other files that include it. Any remaining includers still need a search.

For the success path, the summary line should spell out provenance: the sample count, the frame range, where the start frame came from (the PC2 header), and where the fps came from (`--fps`). The test should check that text literally. For the quad, the warning should name the OBJ path and line 15, say how many polygons were fanned, and point at the first one. Then `info --json` confirms `startFrame` 4 and `fps` 24, and `eval --dump-verts` with `--scene-fps 24` confirms that one expected vertex line is present. That shows the positions actually made it into the cache.

Refusals are where the real risk is. Three inputs must fail with exit code 1:
- a PC2 with a NaN coordinate, reported by sample and point;
- a PC2 cut short by seven bytes, reported as truncated against the sample count in its header;
- an OBJ face that references vertex 3 when only one exists, reported with its line number.

The error has to be the last line of stderr, prefixed with "quillstream convert: ", since the OBJ warning may come before it. After each failure the scratch directory must contain neither the output name nor any `.partial` file. That implies writing to a temporary and renaming only on success, rather than writing in place and deleting on error. A crash mid-write with in-place writing would leave a corrupt cache, and it would also destroy a previous good one. So I'll also check that a failed convert onto the existing `shot.hmf` leaves its bytes identical.

Usage errors are a separate class and should exit 2 with exactly one line of stderr. The cases are:
- a missing PC2 argument;
- a missing `-o`;
- `--fps 0`;
- `--steps 121`, which should be refused;
- an artist name of 32 characters, which should be refused.

Counting newlines in stderr pins the "one line" promise without depending on exact wording.

Edge cases I still need to watch in the implementation are NaN versus infinity, since both count as non-finite. Another is a truncation that lands mid-sample rather than mid-header. The last is the order of the OBJ warning and the PC2 error, which the test allows by reading only the last line.